The SMTP test server helper launches its child process with its own inline posix_spawn code and also pulls in gtest, chrono and thread headers it does not need. That spawning logic should be shared with other simulated processes in the test support code. Descriptors should not leak into children, so a test server started alongside others cannot hold another's pipe open. Behaviour for tests that use the server should stay the same.

Right now the constructor builds an argument vector, converts it into a null-terminated char* array and sets up posix_spawn file actions. Those actions dup the write end of a pipe onto stdout and close the read end. It then spawns with environ and sets m_pid to -1 on failure. After that it closes the write end and reads the first line the server prints. The pipe is plain, so any other process spawned while it is open inherits both ends. A reader then might not see EOF when the server exits. I want to hand the argument vector and the stdout descriptor to the shared Spawn helper from SimProcess.h, which probably does the dup2 and returns the pid or -1. Creating the pipe with pipe2 and O_CLOEXEC keeps the ends from surviving exec elsewhere, while the dup onto stdout still reaches the child.

That lets me drop the spawn.h include, the environ declaration, and the gtest, chrono and thread includes, adding fcntl.h for O_CLOEXEC. In the destructor the exit status is never read, so waitpid can take nullptr. I still need to check that Spawn returns a value m_pid > 0 checks handle correctly on failure. Existing mail tests that start the server should pin down that startup and address reporting still work.